The terminal emulator's serial line can get stuck on noise. If a stray header arrives whose length promises more bytes than ever come, the emulator gives up after a second of silence and drops everything it has buffered. Any real request that arrived right behind the noise is lost with it. The emulator should step past the bad start, find the next valid request in what it already holds, and answer it, so a program on the line keeps working after a glitch.

Today `Run` checks whether `serialFrames_` holds buffered bytes and whether the line has been quiet longer than `kSerialResync`. If both hold, it calls `Clear()`. That throws away the junk header, but it also throws away every byte that followed it, and a genuine request may be among them. Frames are probably delimited only by a header plus a length, so a corrupt length leaves the parser waiting for bytes that never come. Clearing the buffer loses too much. I would rather drop just the first byte of the stale buffer with `SkipByte()` and parse again from there, so a frame start that sits later in the noise is found.

Reparsing means running the frame loop from outside `ServeSerial`. I'll move everything after `Feed` into a new `AnswerSerialFrames(stop)`. `ServeSerial` calls it after each read, and the resync branch calls it after skipping a byte. If no frame start is found, the buffer stays non-empty and the timer isn't refreshed, so each later loop pass skips another byte. That is fine, because the buffer drains. The header declaration needs the new method. For the test, I'll write a 10-byte noise header claiming a long length onto the pty, wait briefly, and check that a fresh client can still connect over serial.